The per-station settings keys (section names like "Station 01", "Calls NN" under "Stations", and key names such as "UseTRLog", "Music Path", "Music System") are typed out as string literals separately in the station-config reader, the settings dialog loader, the v4 converter and the explain command. The copies have already drifted: one reader spells the notes flag "KeepLognotes" while the dialog spells it "KeepLogNotes". Every reader and writer should agree on one definition of each key and its defaults. What is stored in existing files and what the merge and dialog see must not change.

Right now ReadStationConfig builds its section name with a local TwoDigits helper and reads each field with a hand-typed literal and an inline default: false for most flags, true for SkipOpenAvails, an empty string for the text fields, and -1 for "Music System". BuildStationList walks stations 1 to a local kStationCount of 16, reads "Calls NN" from "Stations", and appends the calls, a tab and the two-digit number. The dialog loader, the v4 converter and the explain command each repeat the same section and key strings in their own way. The explain command even rebuilds the section with its own arg() call.

The problem is the duplication, not any one reader. The notes flag is "KeepLognotes" here and "KeepLogNotes" in the dialog loader. Whether that ever mattered depends on whether TIniEditor matches key names case-insensitively, and I still need to check that. Either way, nothing makes the copies stay in step. The defaults differ on purpose in one spot: the merge reads "Music System" with -1, meaning not set, and the dialog uses 0 so its choice list has a valid pick. A bare list of name constants would lose that difference or push it back into each caller.

So I'm moving the keys into a shared settings_schema header under a keys namespace. It holds StationSection(n), CallsKey(n), kStations and kStationCount, plus typed key objects. Each flag key carries both a mergeDefault and a dialogDefault. Text keys need only a name, since every reader defaults them to an empty string. MusicSystem also carries a mergeDefault, so this file keeps -1. In ReadStationConfig, two small lambdas (flag, text) bind the section and pick the merge default, so each field shrinks to one line while ApplyDirectoryRule and the left(1) cut on SourceStn and TargetStn stay as they are. The dialog loader uses the same keys with dialogDefault.

The v4 converter has a catch. It writes "OutPut Directory", which differs in case from the "Output Directory" the readers use. Converted files already hold that spelling, so I won't quietly change what the converter writes. I'll give it its own constant, kOutputDirectoryAsConverted, and keep it apart from the readers' OutputDirectory key. That way the mismatch stays visible instead of being hidden by a shared name. TX4xCvt in "General" also becomes a key carrying section, name and default, used by both V4SettingsWaiting and the flag write after conversion.

Dropping TwoDigits here leaves BuildStationList still needing the two-digit number after the tab. I'll format it inline with the same arg(n, 2, 10, '0') so the list text is byte-for-byte the same, because callers probably split on that tab. The station-entries file keeps its own TwoDigits for StationChoiceCaption, and its local kStations and its StationSection/CallsKey go away in favor of the schema versions. Every caller of the old unqualified functions, such as the v4 converter, has to switch to keys::, and I should search for any others.

Tests should pin the behavior down, not the refactor. For a station section with nothing set, ReadStationConfig must give SkipOpenAvails true, the other flags false, and MusicSystem -1, while the dialog loader must give MusicSystem 0. A round trip through v4 conversion should still write "OutPut Directory". BuildStationList should list only stations with non-empty calls, formatted as calls, a tab, then a zero-padded number, for stations 1 and 16 at the edges. I also want one test that writes the notes flag under the old lowercase-n spelling and checks what the merge reads back, so any change in case-sensitivity is caught on purpose.